The setup report can only be printed straight to a printer or PDF writer. The document behind it is built and thrown away inside the print routine. Other parts of the program need the same styled report document to work with before it goes to a page, for example to preview or lay it out themselves. Expose the finished report document while keeping printing unchanged.

Today PrintSetupReport builds a QTextDocument on the stack. It sets the default font from kFontFamily at kFontPoints, fills the document with ReportHtml(report) and calls print on the device, so the document lives only for that call. Anything else that wants the report's document would have to repeat the font setup and HTML. That invites the two copies drifting apart. I'll split out a function that builds and returns the document. It returns a std::unique_ptr because QTextDocument is a QObject and can't be copied or returned by value. PrintSetupReport then just prints what that function returns, so printing stays the same.

The document is left without a page size of its own, as now. Per the existing comment, it is then laid out on the device's page, with page numbers at the foot. The header needs a declaration plus includes for QTextDocument and memory. A test should check that the returned document carries the report's font family and point size, that its text matches ReportHtml, and that PrintSetupReport still yields pages on a PDF writer.